A few statements in the painter surface code no longer match the project's formatting style. One is the long Japanese error message thrown when the painter cannot begin. Another is the split of printed text into lines. They should be reflowed so that running the formatter leaves the file unchanged, which keeps formatting noise out of future reviews.

In startJobIfNeeded, the PrintError for a failed painter_.begin sits on one line that runs past the column limit. In PrintText, the lines list comes from replacing "\r\n" with "\n" and splitting on '\n'. That expression is wrapped with the .split continuation aligned under the call chain, which is not how the formatter breaks it. Other files in the same series get the same kind of reflow, such as the PDF test helpers and the printer and image targets. So this is a formatting pass, not a behaviour fix.

I will move the exception argument onto its own line and break the lines declaration after the equals sign. The string literals and the replace/split logic stay exactly as they are, so the thrown text and the line splitting do not change. No test needs to change. The existing print tests should still pass, and a formatter check should report nothing for this file.